The recurring-items tests are heavier than they need to be. One test sets up a ledger, the menu and a modal driver only to check that the start of the program offers the due list once, which the test walking the due list could confirm at its two ends. Other checks restate exact confirmation wording, every column of the item list, and each field of a new item in separate comparisons, so any copy edit breaks them. I want leaner tests that still pin down the same behaviour, with fewer places that hard-code message text.

Right now dueOccurrencesAreDealtWithOnce walks a DueLedger through ticking, passing over, entering and undoing occurrences, and ends by checking that a fresh DueWindow has nothing due and that s.boxes has nothing unexpected. A separate test, theStartShowsWhatIsDue, builds its own DueLedger, ModalDriver and Form1. It clicks 記入 inside the modal, posts the remaining item by hand, calls offerDueRecurring again, and then asserts on the entry count and on the modal driver having nothing unexpected. That test repeats the first test's setup and partly its outcome. What it really adds is the rule that the menu shows the list only while something is due.

I plan to fold that rule into the first test instead of keeping two ledgers. At the start I create the ModalDriver and a Form1 menu, queue one handler that simply rejects the dialog, and call offerDueRecurring. Rejecting leaves every occurrence untouched, so the rows the test already expects in its DueWindow stay valid. At the end, once the last occurrence is entered and a fresh DueWindow reports nothing due, I call offerDueRecurring again. Then I check that modal.shown() is still only "DueWindow", which means the second call opened nothing. The final check that s.boxes has nothing unexpected moves after that. I am dropping the old entry-count check and modal.unexpected() check, because the first test already pins the entries.

One edge case worries me. If the menu wrongly opens the dialog the second time, ModalDriver has no handler queued for it. I still need to look at how ModalDriver behaves then. The shown() list should record it either way and fail the comparison, but I want to be sure the test does not hang first.

For the 設為固定收支 test, four separate field compares plus a check that RecurringEditor was the dialog shown are more than the behaviour needs. I will join content, amount, first date and the shown rule into one string, "管理費 1600 2024-05-11 每月 10 日". The amount is optional in the store, so it must be dereferenced, and the date goes out in ISO form. The editor check can go, since the item only exists if the editor ran and confirmed.

In the list test I will keep the overdue marker on the first row, "2024/02/29（到期未記）", and the "每次不同" amount of the second. Those two columns carry the meaning. The rule, amount and reminder columns and the exact delete-confirmation wording can go, since the row count and the surviving entry already show that deleting removed the item and kept the ledger entry.

QLineEdit and QTableView are no longer used after this, so their includes go. The tests in other files are being trimmed the same way, with message-text and colour checks loosened or removed. Those are separate edits and do not depend on this one. Afterwards the suite should still pin down that due occurrences are handled exactly once, that the start offers the list only when something is due, and that a recurring item made from an entry carries the entry's content, amount and next start date.